The keyboard-only test for the editor's text options panel no longer reaches the font list. It only checks the list when the list is already visible, and in the panel's current form the list sits behind a Font entry, so the check is quietly skipped. The test should cover the whole keyboard path: Tab reaches the Font entry, Enter opens the list, Right moves through the fonts without moving the text, and Enter applies the current font to the selected text. The test must also build now that an element's text may be absent.

Today the Tab-cycling test fetches `textFontCV()` from the text options VC and wraps all of its font checks in `if (fonts->isVisibleTo(editor))`. When the list is hidden until a Font entry opens it, that condition is false and the block never runs. The test still passes, but it no longer tests anything about fonts. A conditional check like this hides regressions, so I want the font steps to be mandatory.

The panel's entries now live in an options collection view, reached through `optionsCV()`, and its first cell is the Font entry. I tab until `cell(0)` has focus and press Return. Then I assert that the font list is visible to the editor, and after that I tab until the list has focus. For that second tab I pass `false` to `tabUntil`. I still need to check what that flag does in the helper, probably so the walk starts from the entry that is already focused instead of going round again. I make every step up to the list's focus an ASSERT, so a missing entry or a list that never opens fails loudly instead of being skipped.

The existing checks stay: Right moves the list's current row to `row + 1`, and the element's `center` is unchanged, so the arrow key is not also nudging the sticker. I add one more step. I record `elements.at(1).font` before the keys, press Return in the list, and expect the font to differ. This pins down that Enter commits the highlighted font to the selected text, which is the keyboard equivalent of clicking a font. It also relies on the list's next row being a different font than the one the element started with. I think that holds, because Right has just moved off the current row, but if the list could hold duplicates the expectation would need rethinking. After that the test continues as before, tabbing on to the options bar.

`CardElement::text` is now `std::optional<QString>`, so two spots have to adapt. `selectedText` returns the dereferenced text only when the record exists and its text is set, and an empty QString otherwise. The earlier check on element 1 after Ctrl+Return compares against `std::optional<QString>(u"Sunday at noon"_s)`, which keeps the comparison typed and the failure output readable. The later check through `selectedText` still compares with a plain string.

The include block gains the headers for the options collection view and its cell type, which the new accessors need. It also gains the corner view header, which the file probably needs for other uses. I should confirm that before leaving it in.